The connect-control tests repeat the same setup in every case: build a fake USB backend, attach N emulators, then construct the connection set. Two of the tests only cover a detail that a neighbouring test already sets up, namely walking the device positions and the 32-interface limit. So the same state is built twice to check one more thing. I want the suite reorganised so the shared setup lives in one place and each test states only what is specific to it. Coverage must stay the same, and the backend must still outlive the set that uses it.

Right now every test in this file is a free TEST that declares its own FakeUsbBackend, usually calls the file-level helper addDevices to register pathOf(0) through pathOf(count-1), and then declares a CTrgConnectCtrl. Because the backend is declared first in each body, the set is torn down before the backend. That ordering matters, since the set holds open devices that live in the backend. It only holds because every author remembered to write the two declarations in that order.

I'll move that shared state into a gtest fixture. The fixture gets the backend and the set as members, plus a small member that attaches a given number of devices. Member order gives the same guarantee mechanically: members are destroyed in reverse declaration order, so if I declare backend before set, set always dies first. I'll leave a short comment there so nobody reorders them later. Once attaching lives on the fixture, the free addDevices helper has no purpose, so I'll drop it.

Two tests repeat a neighbour's setup. WalkingThePositionsVisitsEveryObjectOnce attaches three devices, calls GetUsbDevice and CreateFlashApi, and then walks from GetHeadPositionDevObj until kNoPosition. The first test already reaches the same state with three devices and created objects, since it goes on to check GetIndexDevObj and the objects' status, so it probably calls CreateFlashApi itself. I'll fold the walk into that test and check that it visits indices 1, 2 and 3 in order. ThirtyTwoInterfacesAreAccepted is the other half of the boundary that ThirtyThreeInterfacesAreAnErrorButStillListed checks. I'll merge it in: the fixture attaches 34 devices, and the existing set must return -1 with 33 listed. Then I build a second local CTrgConnectCtrl, unplug pathOf(33) and pathOf(32), and expect GetUsbDevice to return 1 with GetDevNum of 32. That second set is a local in the test body, so it is still destroyed before the fixture's backend. Enumeration apparently happens in GetUsbDevice rather than in the constructor, which is why I can construct it before the unplugging. Putting both sides of the limit in one test keeps the 32/33 boundary visible in one place.

Some tests configure the backend after attaching devices, for example setEnumerateFails(true) or failOpens(-1) on one device. With the fixture the set already exists at that point, whereas before it was constructed afterwards. That is fine as long as CTrgConnectCtrl doesn't touch the backend in its constructor. The merged 32-case relies on the same assumption, and the existing tests already configure the backend before calling any set method. The unreadable-entry test doesn't attach a plain range of devices. It adds pathOf(0), an unreadable entry, and pathOf(2) directly on the fixture's backend. The no-emulator test simply uses the empty backend.

Two tests stay as plain TESTs: DestroyingTheSetClosesEveryEmulator and RemovedObjectsOutliveTheSet. Both need the set inside an inner scope so they can observe what happens after it is destroyed while the backend is still alive, and a fixture-owned set can't give them that. With addDevices gone, I'll write the one-line attach loop inline in each.

The assertions themselves don't change. Every expectation from the dissolved tests survives in its merged home: the position walk order, the 32-accepted result, and the 33-rejected-but-listed result. The other tests keep their return codes, listed paths and object counts exactly as before.